Split grows its result vector one doubling at a time. On input with many separators, that means repeated reallocations and copies of the views for every call. Splitting should size its output once up front so long inputs cost a single allocation. The pieces it returns must not change.

Today Split starts with an empty vector of string_views. It walks text.find(separator), pushing each piece as it goes, and presumably pushes the tail once the loop ends. The vector grows on demand, so a line with many fields pays for several reallocations plus copies of the views already stored. Split is probably on a hot reading path, so that overhead matters.

The number of pieces is always the separator count plus one. That holds even for empty text and for leading, trailing or adjacent separators, because each of those still produces an empty piece. So I can count the separators with std::count over the whole view and reserve that plus one before the loop. This needs the algorithm include. The cost is a second linear pass, but it is cheap next to the reallocations it saves.

I keep the find-based loop as it is. The output order and the contents of each piece stay the same. A test should check that text with no separator gives one piece and that an empty string gives one empty piece. It should also cover consecutive and trailing separators, and confirm capacity equals the piece count.